The analysis-options header is laid out differently from the style the rest of the project is moving to. Trailing comments sit two spaces after the code, and the `public:`/`private:` labels are flush with the class keyword. Neighbouring sources are being brought into one consistent layout, and this header should follow so the codebase reads uniformly. Diffs should not fill up with whitespace noise later. The result must be purely cosmetic: no declarations, names, types or behaviour may change.

Today this header declares OptionGroup, the OptionFlag enum, OptionBox, the lookup functions and the AnalysisOptions class. It uses the older spacing. Trailing member comments are padded to a column with two spaces before `//`. The namespace closer reads `}  // namespace zirtel`. The access specifiers start in column zero. The companion source file and the field-catalogue header are being reformatted in the same pass. They move to a single space before trailing comments, re-aligned comment columns, and wrapping of over-long lines. This header needs to match them.

The change I intend is whitespace only. The trailing comments on Name, Caption, Group, Default and Field move to the new column. SetUserBoxCaption's "userField 1..3" comment keeps its text. The closing namespace comment drops to one space. `public:` and `private:` get a two-space indent, which matches what the formatter settles on. I could add a formatter exemption or leave the header alone. That would keep the old style in one file while its source and the related headers change, which defeats the point.

Because nothing semantic changes, the edge cases are only about what must stay untouched. Member order, types, default initialisers such as UserEnabled_{true, true, true}, and the inline Ticked accessor must remain exactly as they are. The new options dialog probably depends on these declarations. No test targets formatting. Rebuilding and running the existing option tests should pass unchanged, and a check that the formatter leaves the file untouched would pin the style in place.